The drawing code and the test sources don't match the project's clang-format settings, which now allow wider lines than the code was wrapped for. Running the formatter produces a large rewrap, so every later change picks up unrelated whitespace noise and any formatting check fails. I want these files reformatted to the current configuration so the formatter leaves them alone afterwards. Nothing should change in behaviour. The rendered backgrounds, the skyline scenes, the fuzz target's check and the test expectations must all stay exactly as they are.

The source is wrapped for a narrower limit than the formatter now uses. In the drawing file, the `clamp` lambda inside `pack` takes three lines. The sun loop in `drawSkyline` splits its `fill` call, and so do the lit-window condition and the gradient loop in `drawBackground`. The `scenes` table in `main` bin-packs four colours onto one line and the rest onto the next. Under the current configuration, which probably allows about 100 columns judging by how long the rewrapped lines get, all of these except the `scenes` table fit on one line. The formatter wants them joined.

The cause is configuration drift, not a code defect, so I treat the fix as a mechanical run of clang-format over the affected files. The alternative is to hand-tune the wrapping I like and guard it with clang-format off/on markers. I'm rejecting that: it leaves islands the tool never touches, and that is the drift I'm trying to remove. The `scenes` initialiser is the one spot where the output looks worse. Each scene does not fit on a single line, so the formatter puts every colour and every double on its own line, and the table gets much taller. I'll accept that rather than add a suppression. The values and their order stay the same, so each `Scene` aggregate still gets the same fields.

The same run has to cover the other files in the change. In the test helper, `exists` and `makeDirectory` collapse to one-line bodies. `copyFrom`, the `execl` call and the `WIFEXITED` ternary get joined, `describe` is rebroken across two lines, and the `photoColour` palette is repacked three to a line. The `jpeglib.h` include moves into a new position in the include block, which comes from the include-sorting rules rather than anything I pick. The fuzz target's `countRead` expression is rewrapped with its comment kept. Several test expectations in the loading tests are also rejoined or rebroken. Other sources may need the same treatment, and I'll run the formatter across the whole tree rather than only these files.

The edge case I care about is adjacent string literals. The caption test writes "A\xEF\xBC\x8C" "B\xE3\x80\x82" as two pieces on purpose. Merging them into one literal would make the hex escape swallow the following B, changing the bytes under test. The formatter only breaks the line between the two pieces and keeps them separate, which is fine. I'll check that the expectations in `CaptionIsLoggedAsReadAndAfterSpacing` still have two separate literals after formatting. Comments attached to rewrapped expressions, like the "clamped values also fail the stream" note, have to stay on the expression they explain.

The include reordering is the one change that could matter semantically. If the header depended on something included before it, moving it could break the build. Here `jpeglib.h` sits after the system headers `sys/wait.h` and `unistd.h`, at the top of the standard library block ahead of `<algorithm>` and `<cstdio>`. The header is sensitive to what precedes it (it wants `FILE` and `size_t` declared first), so this new position still needs a look, and I'll make sure the test helper compiles cleanly rather than assume it.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The loading tests check logged captions byte for byte, surface creation sizes, JPEG colour tolerances and the absence of result files. They should all pass unchanged, and the fuzz target should still build. Beyond that, I'll run the formatter a second time and confirm it reports no further edits, so the files stay stable under the configuration.